Scripts may hand the clip rectangle any coordinates and sizes in the int range, including the extremes. At those values the translation of a logical clip rectangle into a glScissor call overflows int arithmetic, which is undefined behaviour and gives a scissor that bears no relation to what the script asked for. The wanted behaviour is that the scissor saturates at the int limits in every display orientation, so that out-of-range rectangles clip predictably and tools like the sanitizer stay quiet.

setClipRect takes a logical rectangle and turns it into a glScissor call. That mapping depends on the context's orientation and on its size, here 768 by 1024. The existing viewport tests only use ordinary values. With min or max int coordinates, the offsets, sums and flips in that mapping leave the int range. The result is wrapped garbage or worse, and any script can trigger it, because a script chooses the rectangle.

I want the arithmetic to saturate at the int limits instead of wrapping. It should do so without a special case for "huge" rectangles, since a limit picked in advance would still leave overflow possible just past it. A rectangle with a negative extent should still collapse to an empty scissor, as the existing inverted-rect test expects. The turned orientations are where the width and height get mixed with the screen size, so each of them needs covering. The scissor code itself still needs a careful look for every intermediate sum and difference.

For the test, I reuse ViewportRow and GLContextTest's recreate and record helpers in a new parameterised suite. It calls setClipRect and asserts exactly one glScissor call with the expected saturated values. The rows cover four cases: a far-left rectangle with a negative extent in orientation 3, and a rectangle spanning min to max unturned, turned and upside down. The expected numbers are written as expressions of the limits, such as 1024 - HIGH or 768 - HIGH, so they stay in range. That needs <limits>.